The panel has a placeholder where the 240 by 64 dot LCD belongs, so nothing shows the patch, edit pages, parameter values or messages. The LCD needs to be drawn as a real component that reflects the current mode, page and cursor, and updates as state changes.

Today the panel header has mode, page and cursor navigation (setMode, cursorParam) but nothing to display it. build() leaves only a comment at the LCD's bounds, and repaintLcd() is empty. The new display component needs a reference to the panel to read its menu state. So I give the panel an Lcd member constructed with *this, and include its header and the Page header. The member is declared after the knob, button and dial pointers, and it will be added and bounded in build().

The edit screen needs each mode's page table, so I expose a static pages(Mode) that returns one empty page for PLAY. I also add currentPage(), which clamps the stored page index to the mode's page count. Both are built once, so the reference stays valid. The screen code still copies the list and clamps locally, which is harmless. poll() calls refresh() and counts a repaint only when the dots changed. Tests should pin down the clamping of an out-of-range page index and that PLAY yields one empty page.